When the user switches the interface language, the filters they have already chosen on the applications page are still stored as texts in the old language. These are the family, "updates"/"new" state and market filters. They stop matching anything in the new language, so the filtering silently breaks or shows stale labels. The chosen filters should follow the language change and become the same filters in the new language. To do that, the multilingual value helpers must be able to answer for a given language and not only the current one.

Today getLibelleDansLaLangue, getTextesDeLaLangue and getLibellesDeLaLangue all read getCodeLangueCourante() internally. They can only answer "what is this value in the language shown now". Translating a stored filter needs two lookups. First I find which family or market the text was in the language before the switch, and then I fetch its text in the language after it. During or after the switch only one of those can be the current language. So the helpers need an explicit language code.

Rather than changing the existing signatures, which are probably used in many places, I add overloads that take the code. The current-language versions become thin wrappers that pass getCodeLangueCourante(), so existing callers behave exactly as before. For the single-text lookup, the fallback to the first entry when the text is missing or empty stays in the coded version, so a family lacking Spanish still yields its first entry's text. For the list version there is still no fallback. The filter translation code uses positions in the list: the nth market in the old language maps to the nth in the new one, and it must check the index against the new list's size because the lists can differ in length.

Tests should pin down several things. A filter in French translates to its English family and market. A family lacking a language falls back to its first entry. The state labels swap between their two sets of texts. An unknown filter comes back unchanged. A window-level check that no other language's text remains on screen after a switch is worth having too.